The LV2 UI entry point and the editor open path carry the host's parent window and our own window as `unsigned long`, an X11 window ID, instead of as the opaque pointer that LV2 itself passes. That ties the plugin UI to X11 and loses information on platforms where a window handle is a real pointer. The parent handle should travel through the UI layers opaquely, the same way it arrives from the host. Only the code that actually creates the native window should need to interpret it.

Today `instantiate` reads the `LV2_UI__parent` feature's `void*` data and converts it with `reinterpret_cast<uintptr_t>` into an `unsigned long`. It passes that number to `KavrenUI::open`. That function casts it back to `void*` for `CMirdanelEditor::open`, takes the frame's `getPlatformHandle()` pointer, turns it into `unsigned long` again, and `instantiate` casts that back once more into the `LV2UI_Widget`. The integer round trips exist only because the editor used to construct `CFrameX11` directly, and that takes an X window ID.

I'm making `void*` the currency all the way through. `KavrenUI::open` takes and returns `void*`. `instantiate` keeps `parent` as `features[i]->data` unchanged and assigns the returned pointer straight to `*widget`. The editor stops including the X11 frame header and calls a platform-neutral `openPlatformWindow(frame, parent)`. The X11 backend then performs the one `uintptr_t` conversion into a window ID. I could have kept `unsigned long` and only tidied the casts, but that would leave the X11 assumption in the plugin-facing signature, where it does the most harm.

Failure handling stays the same in shape. If `ui` is null, invalid, or `open` fails, `window` is null, `ui` is deleted and `instantiate` returns null. A missing parent feature now stays `nullptr`, and on X11 that still maps to zero. Every caller of `KavrenUI::open` needs its declaration updated, and the standalone editor-window harness probably wants the same abstraction so it drops its direct Xlib code. A test should check that the widget handed to the host equals the frame's platform handle, and that a failed open returns null without leaking the UI.